When a theme is compared with another beside it, the swatch panel gives no sign of which colours differ. The user has to check every role by eye against the other pane. The panel should mark each swatch whose colour differs from the compared theme, and name that theme and its value in the tooltip. The marks should stay while the user switches themes and go away when comparing stops.

The swatch panel holds one row per Role. It can pick a colour or highlight a row, but it knows nothing about any other theme. The main window is getting a compare pane beside the preview. The swatch is gaining setMark, which draws a dot in the other theme's colour, so the panel needs a way to drive those dots. I'll add compareWith taking an optional Theme and a name. Passing none clears the marks. The panel keeps the compared theme and its name and calls a private refreshComparison. That function has to run again whenever the shown theme changes. Otherwise the marks would only describe the theme that was on screen when comparing began.

Storing the theme in the panel, rather than having the pane push marks on every change, keeps the tooltip text and the per-role comparison in one place. The pane probably calls compareWith when comparing starts, and again with none when it stops or the other theme disappears. A test should check three things. Only differing roles are marked, and with the other theme's colour. The tooltip names the theme and its value. Switching the shown theme recomputes the marks, and compareWith with none clears them all.